The Windows shell hands out freshly allocated pixel buffers as bare PixelBufferPtr values that the caller is expected to own. This covers captured back buffers, decoded images and surface read-backs. Ownership then depends on each caller remembering to adopt the result, and a buffer can leak on any path that forgets. These functions should return owning references so the ownership is clear from the signature and cannot be dropped by mistake.

At present CaptureBackBuffer builds an owning PixelBufferRef with PixelBufferRef::Adopt, fills it, and then returns pixels.Detach() as a raw PixelBufferPtr. The header comment says the result is "owned by the caller", but nothing enforces that. ImageLoader::Load and Decode follow the same adopt-then-detach pattern, and the benchmark's Scene::Keep and its read-back loops re-adopt those raw pointers by hand. Because of the round trip, ownership is briefly unowned at every boundary. I want CaptureBackBuffer to return PixelBufferRef directly and hand back the local pixels without detaching. The early exit when there is no back buffer becomes an empty reference ({}) where it used to be nullptr.

I am wrapping the allocation with an Owned helper from a shared shell header instead of keeping PixelBufferRef::Adopt at each site. That puts the Windows call sites on one adoption point, which I can probably reuse elsewhere in the shell. ShellEditorServices::DecodeImage still has to match whatever the BasicEditorServices override returns, so its return type is derived from the base, and the loader's reference is converted to it through Handed. The benchmark's Keep becomes a template that accepts either form. The GraphicsDevice and ImageLoader headers also change. Any remaining callers of CaptureBackBuffer still need a check, because they probably call Adopt on the result and now must not. A test should check two things: a capture with no bound window yields an empty reference, and a real capture yields a buffer of the back-buffer size with every alpha at 255 and is freed once the reference is dropped.